Test-only helpers for scratch folders and whole-file access are scattered today. The base tests keep one scratch folder under the base library's tests. The winport tests keep their own temporary-directory helper. The settings tests re-export the base one and add a file-mode helper of their own. Every test in the project should use a single shared set of these helpers, under one namespace that does not belong to any library. The point is to stop three layers from carrying near-duplicate fixtures, and to stop app and platform tests from reaching into the base library's test folder.

The connect-remote task tests currently include "base/tests/scratch_dir.h". Both fixtures, ConnectRemoteTaskTest and ConnectRemoteOverThePoolTest, hold a base::testing::ScratchDir. One test reads the multi-remotes pool file back through base::testing::read_file. That ties an app-level test to a header that lives in the base library's own tests directory. The winport tests meanwhile have a separate test_support::TempDir. The settings test helpers define mode_of locally and re-export the base names. So there are several parallel fixtures doing the same job.

The scratch folder helpers are moving to a shared test-support location and will live in quelto::testing. In this file the change is mechanical. I switch the include, retype both dir members as quelto::testing::ScratchDir, and change the read_file call in StepsRunInTheirOrder. I spell out quelto::testing fully rather than just testing. Inside quelto::app::commands, an unqualified testing lookup probably finds quelto::app::testing first, which is where PooledPlatform lives as app::testing::PooledPlatform. The full name avoids that ambiguity, and the same problem would arise in quelto::base, where testing used to mean base::testing. Expressions like dir / "config" / "settings.json" depend on the new ScratchDir keeping the path-append operator. I still need to confirm that the shared header provides it, along with path(), read_file, write_file and mode_of.

Other files need the same treatment. That means the remote, audio and file-read tests, the base log and retry tests, the settings helper header (which should now re-export mode_of from the shared header), the winport registry and dialog tests, and a windows proc test. The build files also need the new test-support target linked into each test binary. The tests should go on asserting identical behaviour. In particular, the exact pool-file JSON text should still match, which shows that read_file returns the file's bytes unchanged.